The Python bindings' `fit` and `scan_rows` entry points each carry their own copy of the same setup code. Inside the interruptible job, each one converts x, y and the optional sigma into the reader's input, and each one builds the job control from the stop flag and the requested thread count. Because the two copies are identical, a change to how rows are imported or how cores and cancellation are passed has to be made twice and can drift. I want both entry points to share that setup, with no change in behaviour.

Today `fit` and `scan_rows` both run their work inside `run_interruptible`, and each lambda repeats the same steps. It calls `import_data_arrays` on `values_of(x)`, `values_of(y)`, and either `values_of(*sigma)` or an empty span. It then fills a `JobControl` with a pointer to the stop flag and a thread count, and passes both to `fit_series` or `scan_events`. The only real difference is where the thread count comes from: `request.threads` for a fit and `request.fit.threads` for a scan.

I'll add two small file-local helpers beside `request_of`. `import_rows` takes the x, y and optional sigma values and returns the `CheckedImport`. `control_of` takes a `FitRequest` and the stop flag. Scan can pass `request.fit` into `control_of`, so the helper doesn't need to know about scan requests. I'm not folding the whole try/catch into a shared template. The refused-record construction differs between `FitRecord` and `ScanRecord`, and that would make things harder to read, not easier.

Two points need care. First, the import call must stay inside the `try`, so that an `ImportError` still turns into a "refused" record and is not thrown out of the job. Calling `import_rows` inline within the `try` keeps that. Second, `control_of` stores `&stop`, and `stop` is the lambda's reference parameter, so the pointer stays valid for the whole call, the same as now. The existing tests should pin this down: fits and scans with and without sigma, mismatched-length rows still coming back with status "refused", and thread and interrupt options still taking effect.